When the TPM locks the sealed key out after too many wrong PINs, unsealing ends as a plain failure. Even later attempts with the right PIN still end that way. The rest of the program then treats the key as broken and points the user at restoring a key that still exists. A lockout should be told to the user and should end like a dismissed prompt, without asking for a PIN the TPM will refuse anyway.

Today `TpmSealedKeyStore::decrypt` loops over PIN prompts and stops with `tellLockedOut` once the TPM answers with a lockout code. The result variable is still `SealedKeyResult::Failed` at that point, so the caller sees a failure. A second call during the lockout prompts for a PIN again, gets the lockout code again, and also fails. I want both paths to return `PromptCancelled`: a lockout is not a fault of the key. I also want to check the TPM's permanent properties for the in-lockout flag before asking for anything. If it is set, I tell the user, flush the loaded key handle and return, with no prompt at all. Simply mapping the lockout code to cancelled would still ask uselessly for a PIN first.

In this test, with the lockout policy set to 2, three wrong PINs followed by the right one should end as `PromptCancelled` with one lockout notice. The next call should ask nothing (`asked` stays empty), end as `PromptCancelled`, and give one more notice. Because callers now see a cancel, the refusal message for a cancelled TPM prompt needs its own wording. Remembering declined folders, so a read does not prompt again at once, also needs work elsewhere.